The editor does not cope with the largest design it accepts. With a course of 5000 and a full chain, the text boxes and the memo cannot show all entries. Applying unchanged data wrongly registers an edit, and entering a repeat expression of that length does not apply cleanly. Every form should handle the maximum size without warnings.

A chain of 5000 entries written as text comes to 8 × 5000 characters in Box(1). That is more than a QLineEdit holds by default, so the text is cut short. Pressing Return and OK then probably reparses the shortened text as a change, which pushes an undo step or raises a warning. The memo is probably affected too, and the "(10 12) * 2500" expansion to 5000 counts needs a look for any size cap, as does whether the lb3T count label and the sbEL1 enable logic use a lower limit. I prefer raising the line edit's maxLength to whatever the largest course needs, rather than switching the widget type, because the other editor code likely relies on QLineEdit.

The test should pin down several things. The full text length must be exactly 8 × 5000, and mmData must have 5000 blocks. A round trip with no edits must leave nothing to undo and raise no warnings. Applying the repeat expression must fill chain[4999] with from 1 and to 2, and that apply must be undoable.